When `vornel-scan --lsp` is given a scan option such as `--jobs` or `--select`, it accepts it and then ignores it. The user believes the option took effect, but the editor shows diagnostics without it. `--lsp` should refuse such options with a clear error that names the option.

Right now parseCommandLine checks only one thing for `--lsp`: it rejects paths. Options like format, jobs, exclude, select, ignore, the baseline options, output and quiet all parse without complaint. The server reports to the editor and takes its other settings from the project file, so these options are dropped without notice. I'll add a check right after the path check. It loops over the scan's QCommandLineOption objects and fails on the first one that parser.isSet reports. Checking against the parser, not the parsed CliOptions fields, catches an option even when its value equals the default.

For the message I use the option's last name, names().constLast(). That way `-j 2` is reported as `--jobs`, whichever spelling the user typed. This probably depends on each option listing its long name last, which needs a look. The order on the command line should not matter, because the check runs after parsing. Tests should pin down three cases: the short spelling reported by its long name, `--select` placed before `--lsp`, and a table option such as `--tables` still being allowed next to `--lsp`.